On the worksheet screen, the row 3 button fills the two whole-number boxes that stand in row 4, and the row 4 button fills the ones in row 3. Each row button should fill only the boxes in its own row, so the pupil sees each row's answer next to its fractions.

Today the fill table gives row 3 the entries for Text1(24) and Text1(25), and gives row 4 the entries for Text1(26) and Text1(27). On the form, though, Text1(26) and Text1(27) stand in row 3, and Text1(24) and Text1(25) stand in row 4. The control indices in those rows run out of order, and the table followed the indices instead of the positions. The existing worksheet test locks this crossing in: its name says row three fills the whole numbers of row four, and the reverse. It expects Command3 to set box 24 to "1" and box 25 to "10", and Command4 to set boxes 26 and 27.

The simplest fix is to swap the two whole-number entries between rows 3 and 4 of the table, keeping each entry's operands and label exactly as they are. The values follow their boxes, so box 24 still shows "1" and box 26 still shows "5"; only the triggering button changes. Renumbering the controls on the form is the other option, but that disturbs everything else that refers to them. I'll add a comment to the table about the out-of-order numbering. Then I'll rename the test so it says each row fills only its own boxes, and have it check after each click that the click filled only that row's boxes, with the earlier row's boxes still filled.